When an editor closes while an edit is being handed to its GUI thread, the call can stall for the whole timeout and then report a timeout rather than that the view is gone. Destroying an editor with edits in flight should fail fast with the no-view result, so that teardown stays quick and callers can tell a closed editor from a hung one.

Today on_gui posts the job to the queue window first. Only then does it open a handle to the window's thread, with GetWindowThreadProcessId and OpenThread. If the editor closes in between, the window or its thread is gone by the time I look it up, so gui comes back null. wait_for then probably has only d->done to wait on. The job died with the thread, so the wait runs to the timeout, and because gui is null, gone is false and the result is STANDIN_E_TIMEOUT. That is the stall.

The fix is to take the thread handle before posting. If the thread id is zero or OpenThread fails, I return STANDIN_E_NO_VIEW straight away. Once I hold the handle, the thread exiting after the post signals it and ends the wait, which then reports no-view. This keeps gui non-null for the rest of the function, so the null checks go. The handle now also has to be closed when post_job fails. For tests, the destroy-during-edits stress should run many more rounds in its time budget, since each round no longer waits out a timeout. A handler hook that runs on each begin, perform and end can drive a close in the middle of an edit.